The status page misleads in a few places. When calibration profiles are listed but none of them is in force (nothing calibrated yet, a reset map, or a file in force that isn't in the list), the picker shows the newest one as if it were in use. File names and model ids that look like markup get rendered as formatting in the picker's title and tool tips and in the model tag's tool tip, instead of appearing as written. Desktops without a system tray also need a short hint under the actions, in both languages, that takes space only while it is shown.

Today, when profiles are listed but the selection matches none of them, the picker falls back to the first entry. The existing test depends on this: with nothing selected it expects the title to end in " · left" and the tool tip to be the first profile's path. The calibration dot already reports idle in that state, so the page contradicts itself. The dot says nothing is calibrated while the picker names a profile. I want the picker to agree with the dot. The combo's current index should be -1, the title should read "Not calibrated yet" (the same text used when there are no profiles), and the tool tip should be empty. The list should stay enabled with all entries in it.

Two routes lead to that state, and both need checking. One is that nothing is in force. The other is that the file in force, such as a remote calibration, is not among the listed files. In each case the picker should first have a real selection, so the test proves the state is cleared rather than never set. The newest profile then needs to be choosable. Once the picker no longer sits on index 0, activating that item is an ordinary pick and should reach onSelectProfile. The title and tool-tip checks that used the first profile move to the point where the second profile is actually matched, so they now expect " · right" and profiles[1].

The markup problem comes from file names and model ids being outside text. A QLabel guesses rich text by default, and Qt probably treats tool tips the same way, so a folder named "<b>cal<br>" or a release id like "<b>r1</b>" would render as formatting or line breaks. The cleanest fix is to make the labels plain text explicitly and to escape whatever goes into a tool tip. Stripping or rewriting names would show the user something that isn't on disk. Because escaped tool tips no longer compare equal to the raw string, I need a test helper that returns the text a user would actually see. Every existing tool-tip assertion in this file goes through that helper, including the plain model-tag cases in English and Chinese, so they still pass once the strings are escaped.

The markup test writes a real file into a nested folder with hostile names, loads it through CalibrationProfileScanner::load, and selects it. It then checks four places: the picker's tool tip, the item's ToolTipRole data, the title label's text format and suffix, and the model tag's tool tip and label format. The "&amp;" inside names matters too. It has to stay literal and must not collapse to "&".

The hint is a label under the actions, set by a localization key, that shows only on desktops without a tray. It must be plain text, follow the language override (the test flips to zh and back), and change the page's height only while it is visible. When it is shown the body has to grow at least to the layout's minimum height so the text isn't cut off. Hiding it has to return the body to its original height, including after a language rebuild, because a rebuild must not bring a hidden hint back. The label should be fetched again after each rebuild, since the language change may replace the widgets.

The test file needs QLabel and QLayout includes for these checks. The delegate tests elsewhere cover the no-tray window flow that uses this hint, so here I only pin down the page's own behaviour.